When the song editor is opened from one of the duplicate-songs views, Save and Add New are greyed out, but every box still accepts typing. The genre and rating lists can still be changed, and the browse buttons still work. Nothing typed there can ever be saved, and closing the editor from these views drops the edits without asking. A user can therefore lose work without being told. In duplicate views the editor should only display the record and refuse all input. Every other view should keep taking input as before.

Today Form_Load checks NameEdit::isDuplicateView on the record source and only disables cmdSave and cmdAddNew. That stops saving but leaves the fields editable. Closing from a duplicate view never asks about losing changes, so the user can type, close, and lose the typing without a word. The fix that matches that no-question close is to make typing impossible in the first place. I don't want to add a prompt that could only ever lead to discarding.

I'll put this in a small lookOnly step on RecordDisplay, called from the same duplicate-view branch. It sets every QLineEdit on the form to read-only. Line edits whose parent is a QComboBox are skipped, because those are the combos' own editors. The combos themselves, cmbGenre and cmbRating, are disabled outright, and so are cmdBrowseFile and cmdBrowsePath, since they would write a path or file name into a box. txtNotes is a plain-text edit rather than a line edit, so it needs its own setReadOnly call. Walking findChildren instead of listing boxes one by one means a line edit added later is covered too. Something still needs to reset these flags for other views: the test expects a fresh edit from ShowAll to accept typing. That probably holds because the form is unloaded on close and built again, but I should confirm it.

The test opens Full Song through qryDuplicateSongs and types into txtArtist and txtNotes. It then checks that neither text changed and that a spread of line edits report read-only, including song name, path, file, year, misc description, code and picture file. It also checks that the combos and browse buttons are disabled. After closing, it switches to ShowAllMenu_Click, edits the same song, and expects artist and notes to be writable and the genre combo enabled again.